The tone generator can hold a steady tone, but a hearing test needs timed presentations beside it: a tone burst in one ear or both, at a chosen level, with a smooth rise, a hold and a fall, and then exact silence. These must be click-free, land on the intended channel, last exactly the requested time and cost little when idle.

The struct already carries controls for a presentation: `burst`, `burstAmplitude`, `burstChannel`, `burstRampMs` and `burstHoldMs`. What it lacks is state for render to keep between buffers, so that an envelope can span many calls. I'm adding that state: which `burst` value was last taken up, a stage (silent, rise, hold, fall), the frame count within the stage, the ramp and hold lengths in frames, and the envelope level, peak, phase, phase step and side. The settings are frozen when a rise begins, so changing the controls mid-presentation doesn't distort the tone. Counting whole frames makes durations exact. A negative hold means the tone is held until the next burst. I keep `burstFrom` so that a fall starting early, from an unfinished rise, continues smoothly from wherever the envelope is.

The presentation gets its own phase and its own step, separate from the glided tone, because it must start at an exact zero. The render implementation has to be written to match. Tests should check several things: the sound starts at frame 0 from zero and the first nonzero sample is frame 1; the last nonzero frame is one before two ramps plus the hold; the held level is correct in dB; the silent side is exactly zero; the peak never goes over the amplitude; and the largest step per frame stays within the sine's step plus the raised cosine's. A benchmark should show that silence after a fall costs what it did before.